The schema is moving past version 1: alarms now carry dropped bytes, and the file gains a second version. The test that checks a store refuses a file from a later program hard-codes user_version 2. That value will soon be the current schema rather than a newer one. The test should keep checking that a truly newer file is refused.

The refusal test in StoreFile.RefusesDamagedForeignAndNewerFiles opens the file with sqlite3 and sets "PRAGMA user_version = 2" by hand. It then expects the store to throw. That worked while HistoryStore::kSchemaVersion was 1. With the schema bump the reader now treats version 2 as known: snapshots are read only when version is at least 2, and alarm columns depend on the version. So a file at 2 would probably be accepted or migrated, and the assertion would fail. Worse, it would fail for the wrong reason.

Rather than pick 3 and repeat the problem at the next bump, I'll build the pragma from kSchemaVersion + 1. The test then always writes one version past what this build knows. The store checks the version both from the header before touching the file and from the database after opening. The test still only needs the constructor to throw.